When the server's session stalls (its machine freezes or its backend is stopped), a screen's read on the user-interface thread waits with no limit, so the window hangs. Today only a screen's save is cut off after a short bound and reported as a lost connection. Reads and single statements outside a worker should get the same bound, and the next read on a fresh session should work.

Right now the Transaction constructor creates a ServerWaitBound only for an outermost Write transaction on a server, and only when the thread's ServerStopScope cannot be stopped. A bare Recordset prepare or exec, an Execute, or a read transaction on the UI thread runs with no stop at all. If the backend is SIGSTOPped, the screen's load blocks for as long as the server stays silent. My fix is to bound every outermost transaction, not just writes, by dropping the `kind == Write` test. I also want a per-statement bound wherever a statement can wait on the server: the Recordset prepare and exec, Execute, and probably the server query's exec. The bound comes from a helper that returns an empty optional for a base file, or when a worker's or transaction's stop already governs the thread. That way nested use costs nothing.

Because bounds are now short-lived and numerous, the watcher must cancel a bound's scheduled stop when the bound ends. Otherwise stale actions pile up. One code path must stay unbounded on purpose: a test's own commit thread that deliberately waits while the server holds its COMMIT. It needs a never-set stop scope. The test should SIGSTOP the session before both a card's load and a save, then check three things. Each one ends within the bound and is reported as a lost connection. Nothing from the save is stored. The next load and save work on a new session.